The number stock-statistics and sales-statistics screens are each a hand-written window class. Their filters are addressed by position through a filterWidgets array and integer constants, and the SQL builders read filters the same way. This repeats what the generic report window already does for other reports, and it ties every test and SQL builder to the order of the filters. The two screens should run as plain report definitions in the generic report window, with filters looked up by stable names. Behaviour, captions and results must stay the same, and the tests should address filters by name.

Today the stock statistics screen is its own class, TFNumber_stat_repertory, and the sales statistics screen is TFNumber_stat_sell. The tests reach into w.filterWidgets with constants such as StockStatStorehouse, StockStatDates, SaleStatByStorehouse, SaleStatByClerk, SaleStatType and SaleStatDates. The statement builders do the same on the data side. Small helpers, ticked and trimmed, pull a filter out of ReportFilters by index. movement appends a dateRangeSql clause when StockStatDates is ticked. The warehouse condition is bound by hand against S.StorehouseName.

This is the problem: every screen spells out its own filter plumbing, and an integer position only works if the filter order never changes. The other number screens (stock, bill search, general search) are moving to the generic TFReport built from a report definition, such as numberStockReport(). The two statistics screens should follow, through numberStockStatReport() and numberSaleStatReport(). Their filters then get string keys: "dates" and "store" for stock statistics, and "dates", "type", "byStore" and "byClerk" for sales.

On the SQL side I have stockStatStatement take the filter definitions. movement then asks filterConditionOn for the "dates" condition on its own view's column. That column is BuyDate for most views and LoseDate for hmbs_view. Because of this the date filter is applied per movement rather than once, and the definition-driven path has to support attaching a filter to a caller-chosen column. The warehouse filter must keep matching the name exactly, not as a prefix. The test comment, "One warehouse, not every one whose name begins with it", already pins that down. The warehouse choices come from a query ordered by StorehouseID. I keep the footer sums in sumVariables as they are.

I could keep the window classes as thin wrappers and only rename the enum values. That would still leave two classes duplicating what TFReport does. The print test also relies on objectName() being "TFNumber_stat_sell" to decide when to set the store filter. So the report definition should probably set that object name, and the print test then keeps working unchanged apart from its setFilter key.

This test file mostly needs mechanical changes. It constructs TFReport with the definition, and it uses w.filter(key) in place of filterWidgets[i]. setFilter and untickAll need to accept a TFReport and a key; that probably lives in a shared helper that still needs a look. The Case struct's filter field becomes a const char16_t *. It is compared with QStringView(c.filter) == u"byClerk", because a raw pointer comparison would be wrong. SCOPED_TRACE needs something it can stream, so the key is converted through QStringView(key).toString().toStdString().

The tests should keep pinning the behaviour, not the plumbing. They should check exact warehouse matching, whole-day date ranges, and the message for no data. byStore and byClerk must tick each other off, and one must always stay chosen. On opening, the combos must show 所有仓库 and 所有业务员. Enter on a check box must move focus on without toggling it, and Enter on StatButton must run. The group caption switches between 仓库名称 and 业务员. Shares must be zero on a zero total. If any of these break, the generic report window is missing a behaviour the old classes had.